When a staged received document cannot be filed for a reason of its own, such as its staged file being unreadable or changing while it is filed, the whole receive run stops. Every later document on the list is held back until that one document can be stored, and the message tells the user that no more documents will be received. One bad file should not block the others. It should wait in IMPORT for the next exchange while the rest are still fetched and filed, and the user should get a notice that says so.

Today a failure while filing a received document that stops the run goes through `NotStored`. It builds the text from `NotStoredText`, which always ends by saying that further documents are not received until this one can be stored. It appends where the document waits, either its `.ready` name if that exists or its staged name. It then returns `TFiled::NotStored`. In `FileArrived` that becomes `TReceiveOutcome::Stopped`. In `TDMI::FileLeftReceived` it puts the problem in `errorText` and returns the count so far, so the batch ends there. That is right when the fault belongs to the folder, because no other document would get past it either. It is wrong for three cases where only this document is affected: reading the staged file fails, reading its `.ready` copy fails, or `IsUnchanged(stored, read)` finds that the file changed between being read and being moved into IMPORT.

I want a separate result for those cases rather than relabelling them `SetAside` or `Unreadable`. Those two carry their own meaning and their own notice titles. A new `TFiled::Waits` says exactly what happens: the document stays staged and is retried next time. `NotStored` gets a `holdsOthers` flag, defaulting to true so the folder-level callers keep their current behaviour. The three per-document call sites pass false and get `Waits` back. `NotStoredText` takes the same flag and swaps only the closing sentence. For a waiting document it says the document is stored at the next exchange and that other documents are still received. The line telling where the document waits is still appended in both cases, so the user can find the file.

One doubt is whether a failed `ReadFileSnapshot` might really be a folder problem, such as IMPORT becoming inaccessible. I think treating it as the document's own fault is acceptable. If the folder really is at fault, the next document probably fails in a step that still holds the others, so the run stops there anyway. The cost is one notice more, not a lost document. The parse failure after a successful read stays `Unreadable`, and nothing changes for it.

The callers need small additions. In `FileArrived`, `Waits` falls through with `SetAside` to `TReceiveOutcome::Later`, so a freshly downloaded document that cannot be filed now does not end the download loop. In `FileLeftReceived`, `Waits` must not write `errorText` and return. It should report through `ReportProblem` into `BatchNotices` and go on with the next leftover document, as `SetAside` and `Unreadable` already do. That needs a notice title of its own, a failure title for receiving, next to `kAnswerTitle`. The switch also has to cover the new enumerator everywhere so nothing silently falls into a default.

Both the staged form and the `.ready` form need covering, because each has its own read and both end in the same change check. Whichever name the document waits under must appear in the notice.

The test should stage one document by making the first exchange fail partway with a full RECEIVE, and run it once as staged and once renamed to `.ready`. On the next exchange it should change the staged file's timestamps at the moment RECEIVE is written, so the change check trips. It should then expect the two other documents to be received and the rest of the list fetched. The first batch notice should contain "sa zmenil" and the staged path. A further exchange should file the waiting document, leave no notices, and keep the ledger consistent.